The helper that spreads per-position work over the worker pool and the cached batch-rotation helper are both private to the prefill code. Other code, such as the cq rotation code, needs parallel per-index loops and batched input rotation too. Make both reusable so they are not copied.

Right now the prefill file defines its own for_positions template. It runs fn(j) for every j below n. With one thread, or with n of at most one, it does this on the calling thread. Otherwise it splits the range into min(n, thread_count()) contiguous chunks and hands them to pool::parallel_for. The same file also holds a BatchRotation struct that rotates rows in parallel with that helper and keeps the result until the block size changes. I want the rotation to live in cq next to RotatedInput as RotatedBatch. The cq code can't reach a helper that is local to prefill, so the loop moves into the worker pool header and becomes for_each_index.

I keep the chunking exactly as it is. I switch std::min to plain ternaries so the header only needs cstdint and no extra include. The last chunk is clamped to n, which keeps the uneven split correct. Prefill keeps the BatchRotation name through a using-alias, and its BatchRotation now uses the explicit constructor. A test should check that every index from 0 to n-1 runs exactly once. It should cover n of 0 and 1, n smaller than the thread count, and n that does not divide evenly.